Our fixed-size windows come out wrong on scaled displays and before their first show. At a scale factor such as 1.5, a window with an odd logical width ends up one pixel short. Windows centred before they are shown sit off centre: the frame estimate is wrong, and it is applied as if it were already placed. The game window also picks its scale from that estimate and never rechecks it. After leaving full screen, the window stays in the corner with its title bar off the screen. Windows should keep their exact size, be centred on screen, and stay fully reachable.

Today SetUpFixedWindow and the fit helpers just call setFixedSize. FrameMargins returns the real frame once the window is created and its frameGeometry differs from its geometry. Before that it falls back to a hard 4, 32, 4, 4, treated as logical pixels. CentreOnScreen grows the client size by those margins, centres that rectangle in the free area, and moves the window to its top-left corner, clamped so the title bar stays on the area. All of these calls happen once.

There are several causes. Under a scale factor, Qt asks the window manager to size the window in steps of one logical pixel rounded to whole screen pixels, which is 2 at 1.5. Those steps count from a base size of 0, so an odd width cannot be honoured and loses a pixel. Setting the base size equal to the fixed size makes that size a whole number of steps from the base. The fallback margins are wrong too. A window manager draws its frame in screen pixels, and Qt's own scale factor does not enlarge it. The estimate should therefore be 4 and 32 screen pixels converted to logical ones, rounded up with ceil so it is never too small. Finally, before the window exists, QWidget::move positions the client area rather than the frame. Moving to the frame's corner therefore pushes the frame out by its own width and height, and at the top the title bar can go off the free area.

I considered rounding sizes to even numbers instead of setting the base size. I rejected it because it changes the window's design size; a base size keeps the exact size. For placement, a single move cannot be right before the frame is known. So when FrameKnown is false, CentreOnScreen offsets the corner by the estimated left and top margins, then registers a one-shot callback that centres again once the real frame appears. I will build that as a small QObject event filter parented to the window, so it dies with the window. It watches Move, Resize and Show, fires the first time FrameKnown turns true, removes itself, and clears its callback with std::exchange before running it, because the refit may move the window and re-enter the filter. If a window manager reports no frame at all, the filter simply never fires, which is harmless.

GameScreen also needs updating. It should register an OnFrameKnown refit that skips full screen, refits, and recentres only when the scale factor actually changed. On leaving full screen it should recentre. FitFramedWindow and GameScreen's windowed branch should use SetFixedClientSize. The header needs the new declarations and updated comments, and the implementation needs cmath and utility.

A test should pin down four things. First, at a ratio of 1.5, an odd fixed width survives and the base size equals the size. Second, before showing, FrameMargins returns the ceil of 4 and 32 divided by the ratio. Third, after show the window is recentred exactly once using the real frame, with the title bar inside the available geometry. Fourth, leaving full screen brings the title bar back on screen.